Program start is slower than it needs to be. The viewer links FFmpeg's libraries (libavutil, libavcodec, libavformat, libswscale) and, through them, a large number of other libraries. All of them are loaded and linked before the first window appears, even though only AVI video files use them. Most sessions never open a video. FFmpeg should only be paid for the first time an AVI is opened. If the libraries cannot be loaded, opening an AVI should fail cleanly, and the program should still start.

Today the AVI reader calls FFmpeg directly: av_find_input_format, avformat_open_input, avcodec_send_packet, sws_scale and the rest. Because those symbols are linked, the dynamic loader brings in libavutil, libavcodec, libavformat and libswscale at startup, along with everything they depend on. The one-time setup is the InitOnce helper, which uses std::call_once to set the log level to quiet. It runs on Open and OpenMemory, after the libraries are already loaded. The cost is paid before the first window whether or not a video is ever touched.

I want to load the libraries only when they are first needed, so I'll open them at run time with dlopen and resolve each function with dlsym. To avoid writing every name three times, I'll use one X-macro list that pairs each function with its library. From that list I generate a struct with one member per function, typed as decltype(&::Name), so the real FFmpeg prototype from the headers still checks every call. A loader fills the members and sets a Loaded flag only if every dlsym succeeds. A function-local static (Av()) holds the result. C++ static initialisation is thread-safe, so it replaces the once_flag, and the <mutex> include can give way to <dlfcn.h>. Setting the log level to quiet moves into the loader and runs only when everything resolved.

The sonames matter. I'll build them from the major versions the headers report, such as "libavcodec.so." with LIBAVCODEC_VERSION_MAJOR stringified via AV_STRINGIFY. That way the library opened has the ABI the struct layouts were compiled against. A plain "libavcodec.so" could pick up a different major version, or miss entirely on systems without the dev symlinks. RTLD_LOCAL keeps the symbols out of the global namespace. The handles are never closed; they live for the process, which is fine for a cached static. An alternative would be to move the reader into its own plugin library, but that needs build and packaging changes. Rewriting the calls through Av() keeps everything inside this file.

For edge cases: if any library or symbol is missing, Open and OpenMemory return false before allocating TImpl, so nothing else runs with null pointers. The TImpl destructor also goes through Av(). That is fine, because a TImpl exists only after Loaded was confirmed. Functions like av_frame_free and sws_freeContext tolerate nulls, as before. Every function the file uses has to be in the list, including av_freep for the IO buffer and avcodec_descriptor_get. If one is missed, the direct call still compiles and quietly brings back the startup link. So the build should stop linking these libraries directly, which needs a look in the build files. The FFmpeg headers and macros (AV_LOG_QUIET, AVERROR, AV_PKT_FLAG_KEY) stay compile-time only.

The order within the loader is deliberate. All four handles are opened before binding, and any failed open returns the default struct with Loaded false. Calling av_log_set_level only after full success avoids calling through a null pointer.

Tests should pin down that AVI files still open and decode from both a file and memory, as before. A useful check is that a freshly started process does not have libavcodec mapped until the first video opens, perhaps by checking whether dlopen with RTLD_NOLOAD finds it. If the libraries can be hidden in a test, Open should return false rather than crash.